The vanishing-tree tests repeat the same setup in every round: build the tree, fork a deleter that waits on a pipe, write the go byte, then close the pipe. This boilerplate appears in each test. If an assertion in the middle fails, the pipe's write end stays open, and the forked child may be left waiting on it. The fixture should own the whole "build, start the deleter, let it go" step. Each test should need only one call and a check on the returned pid, and the pipe should never be left open.

Right now `StartDeleter(int& go)` forks a child that blocks reading a byte from a pipe, then runs `DeleteDir` on `tree_`. It hands the write end back through `go`. Both `WalksOfATreeBeingDeletedFailOnlyWhenItsTopIsGone` and `TwoProcessesDeletingOneTreeBothSucceed` call `Build()` first. Then they assert the pid is positive, write "g", assert that the write returned 1, and close `go`. Because the assertions are `ASSERT_*`, a failed write returns from the test before `close(go)` runs. The descriptor leaks, and the child probably stays blocked on its read. Callers also have to remember the exact ordering.

Nothing in the tests uses the gap between forking and signalling. So I'm folding the whole sequence into one fixture method, `BuildAndStartDeleter()`. It calls `Build()`, forks, closes the read end in the parent, writes the go byte and always closes the write end. If the write does not return 1, it reports failure by returning -1, and the callers' existing `ASSERT_GT(pid, 0)` catches that with no second assertion. I could keep the out-parameter and add a scope guard in each test, but the tests never need the descriptor, so exposing it only invites the same mistake again.

One thing still needs a look. When the write fails, a child has still been forked, and the returned -1 means nobody waits on it. I need to check what the child does when its read sees end-of-file, and decide whether the parent should reap it in that case. The behaviour the tests check stays the same: the walk results while the tree disappears, and both deleters succeeding across three rounds. The `Wait(pid)` exit-status check stays as it is.